When a site is replaced on PostgreSQL, creating the new record table cannot be part of the replacement's own transaction. Table creation always starts and commits a transaction of its own. So a replacement that fails partway can leave a half-built site behind, when the old site should stay exactly as it was. Creating the table should be able to join a transaction the caller already has open, and the existing default behaviour should stay the same. Separately, the schema check prints a diagnostic line to stderr on an index mismatch, which should not appear in normal use.

Today `createTable` sends `BEGIN` itself, takes `kCreateLock`, and checks for the table with `to_regclass`. It then either commits at once, if a table already exists, or builds the table and its counting, and commits. On any failure after `BEGIN` it calls `rollbackKeepingError`. A caller that already holds a transaction, such as a mover holding the exclusive advisory lock for its transaction while it replaces the site, cannot use this. PostgreSQL would only warn about the nested `BEGIN`, and the inner `COMMIT` would end the caller's transaction early. That releases its transaction-level lock and makes everything done so far permanent.

I'll follow the pattern the index-recreation function already uses and add an `inTransaction` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `BEGIN` is skipped and both `COMMIT`s are skipped, including the early one on the "table already exists" branch. `fail` returns plain false instead of rolling back, because the caller owns the transaction and must roll it back itself. The error that failed is left in place for it. `kCreateLock` is still taken inside the caller's transaction. I should check that this lock is transaction-scoped, so it is held until the caller ends its transaction.

While I'm here, I'll drop the stderr `fprintf` in `checkSchema`'s index comparison. It stays a plain `return 46`. A test should cover three cases: create inside an open transaction, then have the caller roll back, and confirm no table remains. Do the same with a commit, and confirm the table and its indexes pass `checkSchema`. Finally, confirm the default path still commits on its own.